A collection property currently keeps its element count and capacity in one arena block and its elements in a second block, reached through a pointer. Every collection therefore costs two arena allocations, and each element access goes through an extra indirection. I want the elements stored directly after the size and capacity, in one block. Indexing, Element, Append, Reserve and the Elements spans must behave exactly as they do now. Reserve must stay a noexcept hint that leaves the collection unchanged when memory runs out. The shared read-only empty collection must never be written to.

Today `CollectionHeader` holds an `elements` pointer plus `size` and capacity. The read-only `kEmptyCollection` is built as `{nullptr, 0, 0}`. `Operations::Grow` takes the arena and the header by reference and returns a bool. It swaps in a larger element array while the header stays where it is, so `Element` and `Append` can keep using the `header` pointer they got from `MakeCollection`. `Reserve` calls `MakeCollection` inside a try/catch, because that call can throw and a hint must not. It also returns early when `count == 0`.

Once the elements sit after the header in the same block, growing means moving the whole header. Any `header` pointer a caller holds is stale after a growth, and the property's own stored pointer has to be updated to the new block. So `Grow` should take the property itself, rewrite its pointer, and return the new header, or nullptr on failure. `Element` and `Append` must then reload `header` from that return value before they placement-new into `header->Elements()[header->size]`. I am also splitting the `index == SIZE_MAX` check away from the Grow call so the overflow case still throws before any work is done. Reaching the elements through an accessor on the header, instead of a stored field, keeps `At` and both `Elements` spans short. `kEmptyCollection` loses its pointer and becomes `{0, 0}`.

For `Reserve`, the collection branch already holds a header, which may be the empty constant, so `MakeCollection` is not needed there. If `Grow` reports failure through nullptr instead of throwing, the try/catch can go. I am assuming `Grow` does nothing when the count is within the current capacity, which covers `count == 0`; I need to confirm that in `Grow`. The key edge case is the shared empty header. `Grow` must always copy away from it into a fresh block and never write into it, because it sits on a read-only page. On failure `Grow` must leave the old block and the property's pointer untouched.

Beyond this file, the `CollectionHeader` definition, the `Grow` signature, and `MakeCollection` all change. Copy, move and destruction paths probably read `header->elements` and need a look. References into elements were already invalidated by growth, but a cached header pointer is now invalidated as well. Tests should append past several capacity steps and check every value. They should call `Element` with a large index on an empty collection, `Reserve` and then `Append`, and `Reserve(0)` on the empty collection. They should also check that `Element(SIZE_MAX)` throws, and that a failed reserve leaves size and contents as they were.